The revise panel's Ctrl+Return in the request box is unreliable. It only works when the window is active and the box holds the focus. When keys reach the editor directly, or the revise button is disabled, the press falls through and puts a line break in the request. The tests have to force window activation to get around this, and that fights with other tests over the focus.

The panel also styles itself by hand: private font scaling, hard-coded colours, theme icons that may be missing, and status symbols that are recorded but never drawn. It should use the app's shared type scale, tones and symbols.

Right now the request editor gets Ctrl+Return and Ctrl+Enter through two QShortcut objects with Qt::WidgetShortcut. Their handler calls revise() only when m_revise is visible and enabled. Shortcut matching probably happens only for key events that come through the window system. QTest::keyClick on the editor, like any key sent straight to the widget, would then skip it, and the editor would insert a newline. That would explain why the test fixture calls activateWindow and waits for the window to become active. It would also explain the old test, which only checked that Ctrl+Return does not start a revision. Even when the shortcut does fire while the button is disabled, nothing says what the press means. I want a firm rule: Ctrl+Return in the request triggers revise when the button could, and otherwise does nothing, not even a line break.

The clean way to get that is to install an event filter on m_requestEdit itself. The panel already filters the editor's viewport for drops, so eventFilter is the natural home. On KeyPress I check for Qt::Key_Return or Qt::Key_Enter with exactly Control held. I mask out Qt::KeypadModifier, because the keypad Enter carries it and should count the same. Ctrl+Shift+Return stays the editor's. When the combination matches, I call revise() if the button is visible and enabled, and I return true either way, so the press never reaches the editor. This does not depend on focus or window activation, so the QShortcut include goes away. The fixtures in the panel test and the web-view helper can also stop activating windows, and leave the focus to the widget tests that run beside them.

The styling is the other half. The file has its own secondary() and smaller() helpers, a hand-scaled bold heading, and stylesheet colours such as #248a3d and #c93400 for the done and failed lines. The buttons use QIcon::fromTheme names that a desktop may not provide. The "symbol" and "tone" properties are set, but no symbol is ever drawn. I switch everything to ViewStyle: font() with the title3, callout, body and caption roles, tone() for secondary and orange, and symbol() to render icons. The buttons get symbol icons coloured from the palette's ButtonText.

To actually show the hourglass, checkmark and warning symbols, I wrap each status label in a small row with an icon in front. That is a local withSymbol() helper that reparents the label into the row and keeps the "symbol" property on the label. The row is what sits in the layout, so showStatus() has to toggle m_running->parentWidget() and m_failed->parentWidget() instead of the labels. Otherwise an orphaned icon would stay visible. m_doneBox is still toggled directly, since its heading lives inside it. The "statusDoneHeading" label keeps its object name, so lookups by name still find it.

The panel test should check the disabled case firmly. While the generator is running, Ctrl+Return must not start the reviser, and the editor's text must still be exactly the request, "제목을 고쳐 줘", with no newline. It should also keep checking that the button comes back enabled once the generator is idle. All of this has to pass with no window activation in the fixture.

Separately, the benchmark for quiet during a revision is fixed at 10 seconds. I let an environment variable lengthen it and fall back to 10 when the value is absent or not positive.